Constant naming across the code base is inconsistent. Some files give their constants a "k" prefix, such as kMaxFileSize, the error message strings in the document file code, the common data sub-folder in the folder code, and the PDF writer's messages. Others, like the board benchmark's StartRuns, LargeSize and Keys, use plain capitalised names. I'd like the file-reading code and the constants other files share with it to follow the plain style, so that readers and callers meet one convention. Behaviour and every user-visible message must stay exactly as they are.

The document file code keeps its user-facing French error texts as file-local QString constants in an anonymous namespace inside DocumentFile. These are kMissing, kDirectory, kUnreadable, kAccessDenied, kReadFailed, kTooLarge, kNotRegular, kNotRtf, kNotSaved, kFolderReadOnly, kFileReadOnly and kWriteFailed. readBytes, writeFile, readRtf and the tooLarge helper format these with arg() and wrap them in failure(). The size limit, kMaxFileSize, is a public constexpr in the header, at 64 MiB. readBytes compares against it before reading and again per chunk in case the file grows, the benchmarks use it to cap their document size, and the tests use it to size their sparse files.

The problem is purely about convention. The board benchmark already names its constants StartRuns, LargeSize, Keys and WindowSize with no prefix, while this file, the folder code and the PDF writer use "k". Mixed prefixes make it unclear which style new code should follow. The codebase leans toward "k"-prefixed names, but I'm dropping the prefix rather than adding it to everything else. The prefix carries no information the capitalisation and const-ness don't already give. Going the other way would touch less code, but it would push the project against the plain style the task asks for.

I'm doing this as a straight rename: kMissing becomes Missing, kMaxFileSize becomes MaxFileSize, and so on. No string content changes. The message texts must remain byte-for-byte identical, line breaks and quoting included, because users see them in error boxes. Renaming also shortens the names, which shifts continuation lines. The second line of TooLarge, NotRegular and NotSaved, and the ternary in readBytes' open failure, need re-indenting by one column so the formatting stays aligned.

The edge case I need to check is name collisions. Unprefixed names like Directory, Missing or NotRtf now sit inside namespace DocumentFile. The header declares a Kind type and kindOf(). If Kind is an unscoped enum with an enumerator such as Directory, the file-local constant would clash or shadow it. That still needs a look before I commit to these names. TooLarge, the string, and tooLarge, the helper function, differ only in case. That is legal C++ but reads close, so I'll make sure each call site uses the one it means: tooLarge(path, size) for the result, TooLarge.arg inside it.

Because MaxFileSize is public, every user of DocumentFile::kMaxFileSize must follow. That means the board benchmark's LargeSize and its printed open limit, the other benchmark's text size, and the two tests that resize a file to one byte past the limit. In the same spirit I'll rename kCommonSubFolder in the folder code and the PDF writer's kCannotWrite, kCannotDraw, kCannotComplete and kNoDocument. The other benchmark's own file-local constants, kRuns and kTextSize, probably deserve the same treatment, but that still needs a look as a separate step. A project-wide search for remaining "k"-prefixed identifiers referring to the renamed constants is the check that nothing is left dangling.

No new test is needed, since behaviour does not change. What matters is that the existing tests still build against the renamed constant and still pass. The too-large test must still produce a failure for a sparse file of MaxFileSize plus one byte. Tests that compare error texts, if any, must see exactly the same strings as before.